Several extension files each keep private copies of the same small Python helpers: taking the next value from an index counter and testing truthiness. When the counter runs out, they throw a Python error without ever setting one. These should share one correct behaviour: a clean StopIteration.

In this file, `Assembly::append` gets each layer's index from the file-local `next_index`. It calls `PyIter_Next` and throws `py::error_already_set` whenever the result is null. But `PyIter_Next` returns null without setting an error when the iterator is simply exhausted. In that case we throw with no Python error pending, which gives a broken exception instead of a proper StopIteration. The same pattern is written out inline in `append_layer` in another file. The local `truthy` is also a near-duplicate of one that lives elsewhere.

Rather than patch each copy, I'm moving both helpers into the shared header next to `import`. `next_item` sets StopIteration when no error is pending. `truthy` goes through `PyObject_IsTrue` and lets a failing `__bool__` propagate. Dropping the explicit None check changes nothing, because None is falsy anyway. Every caller then uses the shared versions. A test should pin down that an exhausted counter surfaces as StopIteration, and that a `__bool__` that raises propagates its own error.